Pulling and committing-and-pushing each open the repository, take the sync lock, refuse unfinished operations or a detached head, read local work, and journal the base commit and folders, in two hand-copied sequences. They can drift apart. Both syncs should start through one shared path that behaves identically.

Right now pull_repo and commit_and_push each repeat the same opening steps. Each opens the repository, calls begin_sync, calls refuse_unfinished_operation, then current_branch and prepare_local_work. Each then reads the workdir, lists the folders, and notes the base head and the folders in the lock. A fix to one copy can easily miss the other. I want one function in this header that does all of that and returns a struct holding the repo, the lock, the branch, the local work, the workdir and the folders. Member order matters here. C++ destroys members in reverse order, so RepoPtr has to come before SyncLock. That way the lock is released before the repository closes.

Both callers then read from the struct. commit_and_push takes short local aliases, so the rest of its body keeps its shape. The order of failures must stay the same. If opening fails or the lock is busy, nothing gets journaled. Tests should check three things: a busy lock, a detached head, and that the journal records the base and folders before the pull starts.